The log chart lets you zoom and pan a recorded run, but there is no way to read exact values at a chosen moment, and no way to find the places where the marker key was held. Wanted: a click on the plot places a cursor at that sample. A read-out lists every shown series at the cursor, in the user's units: throttle in percent, O2 in AFR or volts according to the sensor setting, and the table's value there. The arrow keys step the cursor by one sample, or by a second with Shift. A list of the marker key's places lets you jump between them with buttons or PageUp/PageDown. Stepping must stay fast on long logs. The controls follow the interface language.

Today the chart reacts only to the mouse. A left drag zooms through the selection rectangle, the right button pans, and a double click writes a table point. Nothing on the chart holds a moment of interest. So reading values means guessing from the curves. Finding where the key was held means scanning the marker line by eye. The MSL export already detects held-key stretches for its MARK lines. It does that by looking for samples equal to kMarkerHeld with no held sample before them. The smoothing analysis also writes 128 into the marker series, so a lone mark of its own would count as a held key.

I want one definition of "marker place", shared by the new list and the export. So I move detection into findMarkers in log_markers.h and have encodeLogMsl walk its result. A lone 128 then stops being a mark in both places. The test drive covers this. Sample 400 carries 128 and sample 500 carries 95, both from the smoothing. The list must still show only the stretches at 200 and 700. Each row gives the time, the TPS and the RPM at the start of the stretch.

The cursor lives in TLogChart as an optional index. SetCursor clamps it to the store. MoveCursor redraws only the cursor line's layer when the moment is still in view. When it falls outside the view, it recentres with the view's width kept. Full replots on every arrow key would cost as much as a fill, and the fill on a 10-hour log takes several milliseconds. So the line gets its own buffered layer. The test counts afterReplot emissions and expects none during stepping. It also checks that the layer mode is lmBuffered. ShowRun resets the cursor when a new run loads. FillChart emits CursorChanged, so the read-out stays consistent after zoom and pan. A pan must take the line along: its pixel has to match the moment's pixel after a right-button drag.

A click without a drag must place the cursor, and a drag must still zoom. I have to tell the two apart on release. Right clicks and clicks outside the axis rect must leave the cursor where it is. The chart needs StrongFocus so that the arrow keys and PageUp/PageDown reach it.

The read-out is a QTableWidget of name/value pairs, laid out in a footer under the plot. The footer takes a bottom margin, and the layout's auto margins are turned off. The read-out lists only visible series. Hiding the marker series removes "Marker", and showing it again brings it back. It also lists "Tab", the working table's value at the sample's MAF/TPS. Values go through the same conversions as the export. TPS uses throttlePercentIn with the calibration. O2 is shown as AFR for sensor types 1 and 3 and as volts for 0 and 2, with the user's decimal separator. The labels, the list's headers, the two buttons and the read-out's tooltip must be retranslated when the language combo changes.

The tests open a generated 1000-sample drive through the "Открыть" action. They check the full read-out map under each sensor type, and arrow stepping by 1 and by 100 samples. They check that a click places the cursor and a drag zooms and keeps it, and that a pan keeps the line on its moment. Next/previous and the page keys must centre the marker at an unchanged width, clamped at the last marker. A click on a list row jumps there. The language switch is checked both ways. I also extend the benchmark with a cursor-step case and a full_replots counter.